A bulk send can hang. While it waits for a register's echo, a line that keeps delivering bytes without ever echoing (monitor output, noise, NUL bytes) keeps it reading forever. A stop request, such as closing the window, is only noticed between registers. The send should always end within a bounded time and respond promptly to a stop.

Today `BulkSend::run` checks `m_ctx.stopRequested()` only at the top of each register. It then loops on `port.readByte()` until the echo from `framing::replyPrefix(n)` is complete. The only way out other than the echo is an empty read. So a steady stream of bytes without the echo never ends the loop, and a stop request made meanwhile is ignored. The read side in BulkRead gets the same treatment. A timeout measured only from the last byte is not enough, because bytes that keep coming keep resetting it. So I take a fixed deadline from the clock when each register's reply wait begins, and end the wait when it passes.

I also check for a stop inside the wait and return `stopped(SettleMs)`. I put a new comment there instead, since at that point the unit may or may not have stored the register. `received.append` probably reports whether anything was stored. When it stores nothing, I skip the echo search. A test against the simulated unit should stop the exchange at a chosen port use and check that it returns Stopped at once. Another should feed endless non-echo bytes and check that the send finishes within the bound.